The expression thumbnail and the list-cell thumbnail renderer each carry their own copy of two pieces of logic. The first loads a gene's 3D thumbnail from the in-memory cache or else starts a network fetch, printing a line and failing when no connection opens. The second sets up the GL transform that scales, flips and turns the atlas view box before drawing the points. The copies are near-identical and can drift apart. I want one shared implementation of each, so both thumbnails keep fetching and drawing exactly as they do today.

Today ExpressionThumbnail::SetGene calls ThumbnailGrid::LoadFromCache. On a miss it builds the URL with GetGeneUrl(0), prints "Fetching 3D thumbnail from …", creates a NetFile with itself as listener, and throws std::runtime_error when Create returns null. ExpressionThumbnailRenderer::SetGene does the same thing word for word. DrawAt and Display both push a matrix, translate to a corner, scale by (s, -s, -s), rotate by the angle about the Y axis through the centre of the atlas view box, call m_points.Call with a selector, and pop the matrix. Only the corner, the scale, the angle and the selector source differ between them.

I'll add LoadOrFetch to the ThumbnailGrid helpers. It returns the NetFile, or null when the cache served, so each caller just assigns it to m_transfer. The URL is passed as a callable, not a string, so GetGeneUrl is only evaluated on a cache miss, as it is now. Its exceptions still reach the callers' existing catch blocks, and so does the runtime_error. Passing the listener as NetEventListener* needs forward declarations in the header and the NetFile include in the source.

For drawing, I'll add a member of PointLists, CallTurned, that takes left, top, scale and angle. It reads the atlas view dimensions itself, so DrawAt no longer needs dz, and Display only needs dx for centring. Making it a member rather than a free function keeps it next to Call and its caching by selector. I'll drop the cstdio includes from both callers. Both sites should behave exactly as before. A test should check that LoadOrFetch returns null without calling url on a cache hit, and throws when the connection fails. The transform order should stay the same, so the thumbnails render pixel-identical.